The quiet condition misreads network activity on systems whose interface counters are 64 bits wide, such as the interface table of Vista and later. It treats every counter as wrapping at 4 GB, so a measuring step that moved a little over 4 GB looks like a trivial amount of traffic, and a busy machine can be judged quiet. Each counter should be read at its real width.

The condition's delta logic for interface octets probably assumes 32-bit counters, taking the difference modulo 2^32 so that a wrap between samples still gives a sensible small step. That is right for the old 32-bit table. Applied to a 64-bit counter, it throws away everything above 4 GB: a step of 2^32 plus 1000 becomes 1000. Guessing the width from the values would be fragile, so each InterfaceOctets reading should carry the width of the counter it came from. The delta is then taken modulo 2^32 for 32-bit counters and as plain unsigned 64-bit subtraction for 64-bit ones. Whatever fills the readings has to set the width from the table it read, and every existing brace initialiser of InterfaceOctets needs a look.

The test runs the same samples at both widths. CPU idle and kernel rise together, so the processors look idle and only the network decides. With limits.minutes at 1, the 32-bit case reads seven steps of about 1000 octets as quiet and counts the full 70 seconds. The 64-bit case sees more than 4 GB per step and counts nothing.